Screenshot shooting and startup tests fill items in by hand after the app starts. The app's refresh service may also be running then and could try to contact sites or change those rows. The shots and tests should stay deterministic and keep the hand-filled data untouched.

The Shoot helper builds a CLotwardApp and calls InitInstance. It then fills the document with sample rows through FillSampleList and selects row 1 in the item view before taking the picture. Once the app is up, its refresh service probably runs, and it could start fetching for items that have site identities. These rows are staged by hand and do not come from any site, so a background refresh could overwrite cells, mark rows as pending, or attempt network access mid-shot. The screenshot would then depend on timing.

The simplest fix is to call app.Refresh()->Shutdown() right after InitInstance succeeds and before the rows are filled. That way nothing can be queued for them. This needs the RefreshService header. I prefer it to adding an options flag for disabling refresh. The startup test that adds an eBay item gets the same call, because that item goes to no site either. The shots should come out the same on every run.